The Invoice Manager's "Repeat Billing Setup" menu item is permanently disabled, so a user cannot turn an invoice into a repeat-billing master from the list. It should work. Choosing it should check whether the selected invoice qualifies, let the user set the schedule, file the master, and put the user back on that record. The repeat masters and their next due dates must be read the same way everywhere they are used.

Wiring up the setup window means more than one place will need two things: the stored next due date of an R master, and a walk over just the repeat masters. Right now NextDueText parses NextDueDate inline, always month first whatever the company's date order. The repeat billing list does its own ForEachFrom on kTypeAndInvoice starting at "R" and filters each row with IsType(r, 'R'). Copying both again for the setup code invites drift, so I'll pull them into this file. NextDueDateOf parses month first and returns nullopt when the date doesn't read. NextDueText then falls back to the raw text as it does now. ForEachRepeatMaster stops at the first key that doesn't begin with R. Keys are the trimmed, upper-cased type and number, so that is where the masters end. The walk skips anything in that range whose TypeOf isn't kRepeatMaster and otherwise passes the row to the visitor. Its result carries ForEachFrom's error flag.

After that, the repeat billing list calls the helper and keeps only its blank-invoice-number check. Tests should show the walk stopping at the first non-R key. They should show it skipping an R-prefixed row that isn't a master, and NextDueText falling back to the raw text when the date doesn't parse.